The filename-template tests never check the platform letter that the product piece of a name carries. The system information that picks it comes straight from the host's configuration, so a test cannot vary it. They also never cover a name made without a date option, where the day should come from the platform's clock in its own time zone. Now that the system information can be installed like the other platform services, these cases should be tested. Each letter should be pinned in the order the system information is consulted, and an undated name should be shown to take the platform's local day, even across a year boundary.

Until now `Sys::info` and the boot parameters were free functions that read `Host::config()` directly. A test could not say "this is a Windows host" or "this one has no host paths" without changing the configuration for the whole run. That is why the letter after the short name has gone untested. The system core is becoming a `SystemService` that is installed behind the facade, with a host implementation from `Host::makeHostSystem()`. A memory-backed `MemorySystem` can wrap it and override individual values, and the export tests already use it this way for the boot parameters.

In this file I want a fixture derived from `FilenameTemplateTest` that gives the product a short name, "orv", so the product piece appears. It then installs a `MemorySystem` around the host system and keeps a pointer so each case can set `values`. TearDown has to put the host system back with `Host::installSystem()`, or later tests would see stale values. Reading the letter as the character right after "Orvane-20261207-orv." keeps the test independent of whatever follows it.

The cases should establish the precedence. `Standalone` at 0 gives 'S' even when the host kind is Windows, so standalone is checked first. With `Standalone` at 1, a `windowsHost` kind gives 'W' even when the family is `hostWithRootNode`, so the kind comes before the family. A root-node family gives 'L' with `HostPaths` set to 1 and 'X' without it. With nothing else set, the letter is 'U'. Setting conflicting keys together in the same case is what proves the order, rather than just the mapping.

For the date, I clear `run.parameters->date` and install a `MemoryClock` whose time is still 31 December 2026 in UTC but falls on 1 January 2027 one hour ahead. The name must then read 20270101. This shows that the platform clock's zone offset is applied, and not just the UTC day. The test restores the host clock with `Host::installClock()` afterwards.